Copy is enabled in every window whether or not anything is selected, so the menu and toolbar do not show when Copy can act. Copy should follow the active window: on in a graph window, and in a model window only when some text is selected, so that it copies the selection. Separately, the Excel export dialog should label its workbook field "Spreadsheet (.xlsx):" so users can see what format it writes. The end-to-end tests must still cover copying from a graph window and from a model window, and should confirm the export dialog's label.

The end-to-end cases trigger `graphcmd::Copy` as soon as the window is ready. In the graph case, the test snaps the bar and main frames, clears the clipboard, triggers Copy and reads the clipboard image size. In `copyAndInsertObject`, it triggers Copy on a model window that has no selection, then reads the text and the document bytes from the clipboard mime data. Both rely on Copy always being enabled. Once the action's state depends on the active window and the selection, a disabled action ignores `trigger()`, so the clipboard stays empty and the checks fail for the wrong reason.

The state is probably refreshed during idle processing, so the tests have to let that run. Before triggering in the graph case, I call `app->RunIdle()` so Copy reflects the graph window. In the model case, I call `selectAll()` on `activeTextView()` and then `RunIdle()`, because Copy needs a selection. I keep going through the action, not the handler, because the action is what a user reaches and it is the part whose enabled state is changing. I also change the comment to say Copy puts the selected text on the clipboard. With the whole model selected, the copied text should still match what the test expects. The dialog answer hook for Insert New Object stays as it is.

For the export dialog, the hook already casts to `COleExcelExportDlg`. Inside it, I gather the text of every `QLabel` child before filling the workbook name. After the run, I require that one of them reads exactly "Spreadsheet (.xlsx):". I search all labels rather than reach for one by name, so the check holds up if the layout changes. `QVERIFY2` prints every label joined with '|', so a wrong colon or a different wording shows up in the failure message. The range, add and delete checks stay unchanged.

A test should pin down three things: Copy in a graph window still yields a non-empty image once idle has run; Copy in a model window with a selection still puts text and document bytes on the clipboard; and the export dialog shows the exact label text. Another useful case to consider is that Copy is disabled in a model window with no selection. I leave that for the front-end changes, which still need checking to confirm that `RunIdle` is where the action states are updated.